Bundle adjustment spends time on cameras that are held fixed. For every measurement of a fixed camera, compute_residuals still fills in all six pose Jacobian columns, although only the point's derivatives are needed from them. weight_and_accumulate then reweights every column before it checks whether the camera is free. Scenes with many fixed (reference) cameras pay for work whose results are thrown away. The focal column for N == 7 also uses a needlessly slow norm. I want the per-measurement cost for fixed cameras cut, with identical results for free cameras and for points. The solver tunables should also be documented.

Right now compute_residuals builds the 2×6 pose Jacobian jc from dn and the 2×2 distortion factor for every measurement, whether or not the camera is fixed. The loop that follows derives the point's derivatives from the rotation matrix r and the translation part. In weight_and_accumulate, each of the N columns is multiplied by the Tukey weight w before the !camera.fixed check, so a fixed camera's jc is scaled and then never read for the camera block or gradient. My plan is to fill only the three translation columns when camera.fixed is true, since those are the ones the point Jacobian uses. In weight_and_accumulate I move the fixed test outside the loop so a fixed camera skips the weighting completely. I prefer this to a separate code path for fixed cameras because one branch on the column count is enough.

For the focal column I replace std::hypot with a plain square root of fx² + fy² and fold q into a single scale factor. hypot guards against overflow and underflow that focal lengths in pixels never reach, and it is noticeably slower. The value changes only at rounding level.

There are hazards. For fixed cameras, columns 3–5 of jc now hold stale or uninitialised values, and they are also no longer weighted. I need to confirm that nothing later reads those columns, or relies on jc being pre-weighted, for fixed cameras. In particular I need to check whether the point Jacobian gets its weight from some other place. The N == 7 focal column is still written for fixed cameras, which is harmless. A test should run a scene with fixed and free cameras, for N == 6 and N == 7, and check that point updates, free-camera updates and the final error match the results from before the change within a tight tolerance. Separately, I am documenting in SolverSettings what lambda, lambda_factor, max_iterations and the four convergence thresholds mean.